In the site management dialog, refilling a list does not move keyboard focus to it. After the allocation list or the definition file list is filled, the user has to click into it before arrow keys work. The freshly filled list should take the keyboard focus.

Right now FillAllocationList fills UpperList, selects row 0 and calls UpperSelectionChanged. FillDefinitionFileList sets LargeList's rows from FileRows. Neither says anything about focus. The engine doesn't touch window controls directly. The dialog's Render compares per-list Revision counters and pushes changed content to the controls, so focus should travel the same way. I'll add a FocusList/FocusRevision pair to SiteManagement, set through a small FocusOn helper. Render keeps its own renderedFocusRevision_ and calls FocusItem on the matching kLists entry when the revision moves. A revision counter rather than a plain "focused list" value makes a second fill of the same list focus it again. The focus is applied once per fill, not on every render, so it won't pull focus back from a control the user picked.

Only these two fills name a list. FillSiteFiles and FillPages stay as they are unless a reason turns up. FocusList defaults to Large, but with FocusRevision at 0 nothing should be focused until some fill asks. A test should check that each of these fills bumps FocusRevision and sets the right FocusList. It should also check that a repeated fill of the same list bumps the revision again.